When a station in the multicast group sends with a cluster key that this station's key ring lacks, its messages are dropped and nothing tells the operator why. The agent should trace a warning naming the sender, its key id and the key in use here. A noisy peer must not flood the trace.

Today the header declares the watch thread, the interface-change handler and their state under `mutex_`. There is nothing for messages that arrive under an unknown key. The multicast layer can now report them through a `foreignKey` hook. That hook fires from a delivery lane for every such datagram, so tracing each call would swamp the log. I add `NoteForeignKey`, which remembers when it last traced each pair of sender and key id in a map of steady_clock times. It retraces a pair only after `kForeignRetrace` (ten minutes), unless the map has been cleared meanwhile. The map gets its own `foreignMutex_` rather than sharing `mutex_`. That way the delivery lane never waits on the watch thread's lock, and the lock is released before the key ring is read and the trace is written.

The map must stay bounded: a peer could probably rotate sender names. Once it holds `kMaxForeignTraced` (256) entries I simply clear it, which costs at most some repeated warnings. The header needs `<chrono>` and `<map>`. A test should pin down that a repeat of the same pair inside the interval is silent, that a different key id from the same sender is traced, and that the map never grows past its bound.